When the streaming pyramid tests fail because a written file does not match the reference, the failure output is useless. The byte vectors get dumped in full, which can run to megabytes, and the one line that matters is buried. This affects both the same-bytes-as-cache-path check and the routed-writes check. A mismatch should report just the two sizes and the offset of the first differing byte, so that a failure can actually be read and acted on.

At present SameBytesAsTheCachePath and RoutedWritesAndFailures compare whole Bytes buffers with EXPECT_EQ. When they differ, gtest prints both operands, and for whole r64 files that means a huge dump with no pointer to where they diverge. I will add a small helper, same_bytes, that returns a testing::AssertionResult. It uses std::mismatch with the four-iterator form, so buffers of unequal length are handled without reading past the shorter one. It succeeds only when both iterators reach their ends. On failure it reports both sizes and the index of the first difference. If one file is a prefix of the other, that index is the shorter length, and the sizes make that case clear. The four-iterator form needs the algorithm header, so I include it.

Returning an AssertionResult, rather than writing a custom predicate or printing the index by hand, lets EXPECT_TRUE keep working. The existing streamed << name_of(c) context still attaches as before, and each call site changes in only one place. The other EXPECT_EQ checks on return codes stay as they are, because their output is already short. No new test is needed. The useful property is that equal buffers still pass. A one-byte change, or a truncated buffer, should fail with a short message that names that byte position.